When another process holds the SPI bus, the telemetry service run with no options should not stall. Each round it should give up waiting after about half a second, skip the bus read, and still send its datagrams, with zeros where the readings would be. Telemetry then keeps flowing on schedule even while the bus is held.

The existing BusLock tests cover the command-line options, which wait for a held bus or fail, and a holder that is killed partway through the wait. Nothing yet pins down how the long-running service, unitctl with no arguments, behaves while the bus stays held. If it used the same long wait as the options, every round would block and datagrams would stop. What I want is a short, bounded wait per round of roughly half a second. When that wait runs out, the round skips the SPI transfer and configuration and still emits its datagrams, with the reading fields zeroed. The service code probably needs this bounded attempt wired in. That still needs checking against how it takes the lock today.

For the test, I hold the bus with hold_bus for the whole run. I set net.stop_after to 9 so the board ends the service with SIGTERM after three rounds of three datagrams. I set time.fast_sleep so the interval sleeps don't dominate the elapsed time. The test checks for nine datagrams, a four-zero-byte payload at index 6, empty SPI and SPI-config logs, and an empty error stream. The elapsed time should be at least 1.4 seconds, showing the service really waited each round. It should stay under 3 seconds, showing it never blocked indefinitely.